When a TLS handshake fails because the server's certificate is refused, only the first request to fail learns why. Any other request queued on that connection gets a bare failure with no reason. A refusal can also carry over to an unrelated later failure. Every request that waited on a refused connection should report the same certificate reason, and only failures caused by that handshake should report it.

Right now OnVerify stores the first OpenSSL error text in a single m_refusal on the SipTls object. RecordFailure then calls TakeRefusal for every failed request, and that call swaps the string out. So the first request that fails consumes the reason and the others sharing the connection see nothing. A refusal that nobody reads stays around and can be attached to whatever fails next, even a failure that has nothing to do with TLS. My fix keys refusals by the name the certificate was checked against, which is what ExpectServer put into the verify params. Reading a refusal no longer clears it. Instead I clear a host's entry from an info callback when a new handshake starts (SSL_CB_HANDSHAKE_START), so a stale reason never outlives the next handshake with that host. I also need the ssl_st forward declaration and the map include.

On the caller side, RecordFailure should look up object.proxy_host, and only when the error is EPROTO. That is the error libre probably uses to end every request queued on a connection whose handshake failed. The lookup only works if proxy_host is the same string ExpectServer received, so I still need to check that. An IP-address host goes through the ip_asc path instead of get0_host. The test should queue several requests against a stub serving a bad certificate, check that each one reports the refusal, and check that a later non-TLS failure reports none. That is why the service stub gains TCP and TLS ports and takes a certificate and key.